A PushTransform frame whose rotation quaternion is unit length only to within the validator's tolerance gets a bounding box in SdnaBuilder::pop() that can fail to contain the solid it encloses. The evaluator moves points into such a frame with a map that is not a pure rotation, so the box built from forward-rotated corners can cut the shape off along directions that map shrinks. The frame's box should still hold everything inside it for any quaternion the validator accepts, because downstream code treats these bounds as guaranteed containers. Exactly unit quaternions should get exactly the same boxes as today.

Today pop() takes the eight corners of the top box, maps each out of the frame with rotateForward, scales them, adds the translation and takes the min and max. Bone frames then grow by boneMargin, and plain transform frames get nothing more. That is right only if the frame's inward map is the exact inverse of rotateForward. The comment I plan to write says the evaluator uses x' = quatRotate(q, x - t) / s. For a quaternion of squared length m, that is M = m R + (1 - m) I, while rotateForward amounts to F = m R^T + (1 - m) I. When m is not 1, M F is not the identity, and M shrinks some directions to 2m - 1 when m < 1. So the true parent-space position of a frame point can sit outside the corner box.

I'd rather grow the box by a bound on that error than normalise the quaternion in the builder. The solid is evaluated with the quaternion as given, so the box has to describe that map and not a cleaned-up one. Working it out: M F - I = m(m - 1)(2I - R - R^T), whose norm is at most 4m|m - 1|. The inverse of M is at most 1/(2m - 1) when shrinking, capped at 1 when m is at least 1. Multiplied by the scale and by the largest corner distance from the frame origin, that gives a margin for the case where the corners are right but the forward map misplaces them. For m exactly 1 the helper returns 0, so unit frames keep identical boxes. If 2m - 1 is not positive, the map has no usable inverse and I return infinity, which makes the box unbounded rather than wrong. I compute m and the corner lengths in double, and add <limits> for the infinity.

That margin only applies to non-bone frames. Bone frames already take boneMargin, and I leave that branch alone. The corner-length maximum is gathered inside the existing corner loop.

The test should build a single box inside a transformed frame. It should scale a few unit rotations (a half turn about z, a quarter turn about z, a skew axis) to squared lengths a little below and above 1, plus exactly 1. For each it should check that the program stays positive just outside its reported bounds, using smallestDistanceAroundBounds. The lengths should stay within what the validator accepts, so finish() still succeeds.